The UI state JSON that tests read from the running program says too little about the desktop side. For the main window it gives visibility, rect, title and focus, but not whether the window is minimized or active. For the tray it gives shown, embedded, rect and retries, but not which kind of tray backend took the icon, what status text it carries, or whether a tooltip is on screen. It also says nothing about idle inhibition or how many desktop notifications were sent. Tests of tray, minimize and notification behaviour need all of this to check the outcome directly instead of guessing.

Today UiStateJson builds the "window" object from IsVisible, WidgetRect, the title and the focus name. Tray() reports WasShown, IsEmbedded, the geometry rect when placed, and the static RetryCount. The notify icon now picks a backend at the first add: a session-bus watcher if one is present, otherwise the X tray, and only when the display is X11. It also exposes Kind() and, probably, a status text the backend carries. The manager now owns a CDesktopPresence reachable through Presence(). None of this shows up in the JSON, so a test cannot tell a StatusNotifier icon from an X tray one, or see that the program inhibited idle.

For the tray I add "kind" and "status" from the icon's Kind() and StatusText(), quoted. Kind() already returns "none" when no backend exists, so the field is defined before a tray host appears. For "tooltip_shown" there is no handle to the tooltip window, so I walk gtk_window_list_toplevels and look for a mapped window that is either of type GtkTooltipWindow or named "gtk-tooltip". Matching both covers how GTK names it. The result reflects any GTK tooltip on screen, the tray icon's or a control's, so a test has to know which one it expects. The list has to be freed with g_list_free, and the widgets must not be unreffed.

For the window I add "iconified" from the GdkWindow state bit GDK_WINDOW_STATE_ICONIFIED. The GdkWindow is null until the widget is realized, and then the value is false. IsVisible alone does not separate hidden from minimized. "active" comes from gtk_window_is_active, which follows the window manager's focus. A test can then check that a restore from the tray really brings the window forward.

At the end of the controller object I append "inhibited" and "notifications" from Presence().Inhibited() and NotificationsSent(). Tests should pin these down. Kind should read as the expected backend, and "none" without a host. Iconified should flip after minimize and clear after activating from the tray. The notification count should grow by exactly one per sent notification. Inhibited should follow active downloads. The existing keys keep their order, so current readers still parse the JSON.